The station's benchmark test keeps its own copies of helpers that the main station test also has: locating the bin and build directories, reading a file, listing a stream's recorded sequences through archivectl, loading a main QML file into its own engine, and walking every item under a QQuickItem. The copies have already drifted apart, for example in how a screen reports a failed load and whether it gathers QML warnings. The benchmark should use the same shared helpers as the other station tests, so a fix in one place reaches both and the two cannot quietly disagree.

Right now this benchmark file defines, in its anonymous namespace, its own binDir and buildDir (both built from applicationDirPath plus a relative step up), a readFile helper, a Sequence struct with archiveSequences that runs archivectl "info Station <stream>" and parses the first, last and frame counts with a regular expression, a Screen struct that owns a QQmlApplicationEngine, and a recursive collectItems. The station test next door had its own Screen and collectItems as well, and it is moving those into a shared stationscreen header. Sequence and archiveSequences belong with the other station helpers in the stationtest namespace. The benchmark should use both rather than keep parallel copies.

The cause is plain duplication. The two Screen structs already differ. The benchmark's load returns whether the first root object is a QQuickWindow, and its window() checks for a missing engine. The station test's load returns whether any root object exists, and it also collects QML warnings into a list. Every later fix would have to be made twice. I'll include "../stationscreen.h" and "../stationtest.h", bring in stationtest with a using-directive, and take binDir from tundra::test through testenvironment.h rather than keep a local one.

One signature changes. The shared archiveSequences takes the station name as well as the stream, so newestSequence passes "Station" explicitly. That keeps the station name the local version hard-coded into the archivectl arguments. I still need to confirm that the shared parser uses the same pattern and the same 30-second wait, and that it returns an empty list on failure. newestSequence relies on that, because it falls back to a default Sequence when the list is empty.

I considered leaving the benchmark's Screen in place and sharing only the archive helpers, since its null-engine check is slightly more defensive. But then the drift this cleanup is meant to end would remain. The better course is to make sure the shared Screen tolerates being asked for its window before a load, or to check that no caller in the benchmark does that. The load result also matters. If the shared version only checks for root objects, a QML root that is not a window would pass load and leave window() null. I'll read the benchmark's callers to see whether they test window() after load. The added warnings list does no harm here.

Some other pieces still need a look. buildDir and readFile are still used by this file but now come from the shared headers, probably the stationtest namespace. I need to confirm both exist there with the same meaning: the directory one level above the application directory, and an empty array when the file cannot be opened. binDir from tundra::test should resolve to the same bin directory the local copy computed, and I need to check that. The benchmark's build target probably also has to gain the include path for testenvironment.h and whatever source backs the shared station helpers. Local helpers that remain, such as writeFile, report and itemsWith, stay as they are. itemsWith keeps calling collectItems, now the shared one.

For testing, the benchmark should build and run with the same measurements and targets as before. newestSequence should still find the last recorded sequence of a stream. The screens should load the same main QML files with the same initial properties and still find children by object name. itemsWith should still reach delegates of views and repeaters. The station test should keep passing on the shared Screen, which confirms that both tests now exercise one implementation.